A session can hold any number of save lines, so one run can write an unbounded number of files. A run should write at most a fixed number of files across -o, --svg and save. One save too many should be refused when the session is checked, before anything runs. Save refusals also echo the raw path in full, and they should show it the way other refusals do.

Today CheckOne for KeepScene does three checks on the save path. It refuses a wrong name, checks that the path is writable, and registers it in files_ as a written file, where a clash with another file of the run is refused. Nothing limits how many files are written. I add a check on files_.WrittenCount() against kMostFilesWritten before the path is registered. The comparison is >=, so the save that would pass the limit is the one refused. The message says "one file too many" and names -o, --svg and save, because every written file counts. Doing this at check time means the whole run is refused up front, not stopped partway through a series of saves. That depends on -o and --svg already being counted in files_ before the session is checked, which I still need to confirm. Also, I put the count check before the writability check, so an unwritable path past the limit reports the count first.

At the same time I pass keep.path through Excerpt in all three save messages. This matches the file readers, which now excerpt paths too. A test should use kMostFilesWritten + 1 saves and expect the refusal on line kMostFilesWritten + 1, with the excerpted path and the exact message text.